Importing a SOUP packet that holds many message files is slow, and gets slower the more files there are, because the SOUP and inbound directories are searched once for every file. A run should read those directories only a few times, whatever the number of files.

Right now, import_area checks for the claimed name with file_exists and claims the message file with platform::rename_file. The journal writer also uses file_exists, remove_file and replace_file for its own names. These lookups probably match names without regard to case, which means scanning the directory every time. The claimed name and the journal names are built by us in upper case, so an exact lookup is enough for them. I'll use exists_exact for the claimed name. I'll claim with rename_exact, starting from platform::resolve_existing(original), so the file supplied by the SOUP packet is still found however its name is cased. The journal is written for every message file, so it needs the same treatment: replace_exact and exists_exact, plus remove_exact and create_exact for the temp file. The platform layer gets exists_exact and replace_exact to support this.

While I'm in write_journal, I'll sync the inbound directory only when there are packets. I'll sync the reply's directory only when there is a reply. The crash sweep test that checks for a rename probably needs a larger step count. A new test should put about 200 message files beside 200 packets and trace getdents64, expecting few directory reads. It should also check that there is one new packet per file, numbered on from the highest one in use.